In the samples page, the selection is stored only as a row position. When the list changes because of a re-sort or a search, the same position now points at a different sample, and Space can play a sample the user never chose. The selection should stay on the chosen sample wherever it moves. If that sample drops out of the list, nothing should be selected.

Right now `selected` is just an index into `shown.rows`. After `rebuild()`, the only check is whether that index fell past the end, and if so it becomes -1. Any other index survives untouched, so after a sort or a narrowing search it lands on whatever row now sits at that position. `keyPressed` then plays `rowAt (selected)` on Space. The cause is that the index says nothing about which sample was chosen. I will store that identity next to the index, as the pack plus the id, because `indexOfRow` already takes both and an id alone is probably not unique across packs. On rebuild I search the new rows for that key and reset `selected` to the match. If there is no match, I clear both the index and the key. The key must not be kept around, or the sample would silently become selected again when the search is cleared, which the user never asked for.

Every place that sets the selection has to update the key too. That means `selectRow` and the arrow-key path in `keyPressed`, so both will go through one helper. The test should cover three cases. After sorting twice, the selection still follows d2. A search that excludes it leaves -1, and Space returns false with nothing played. Clearing the search does not restore the selection.